Tests of the app model's automatic sync cannot wait for the model to go idle, because the endless automatic loop keeps the idle wait blocked. They also cannot tell when the loop is sleeping for its interval. Tests need both to step the loop deterministically with the manual clock.

Right now `ManualClock` only counts the threads inside `sleep` through `sleepers_`, and `waitForSleepers` waits for that total. A test that drives `automaticLoop` cannot tell whether the sleeper is the sync interval or some other, shorter sleep such as a retry. So I want to record the duration of each active sleep. I'll use a multiset keyed on the nanosecond count, since several threads can sleep for the same length. Each entry goes in under the lock before the notify and comes out when the wait ends, including when a stop is requested. Then `sleepingFor` can count exact matches, and `waitForSleepingFor` can wait on `changed_` until the count equals the requested number. It waits for equality, not "at least", so a test can also wait for the number to drop to zero.

The other half of the problem is `spawn`. It always calls `workStarted`, so the automatic loop, which never ends, probably keeps `waitUntilIdle` blocked forever. I'll add a `counts` flag, defaulting to true so that existing callers keep their current behaviour, and pass false for the loop. A test should start the automatic sync, wait until one thread is sleeping for the interval, advance the clock, and check that idle waiting returns.